The tests for the traffic-situation window's settings menu take a shortcut. They call a menu item's choose() or a label's onClick() directly, instead of going the way a user does: through the menu bar, or with a real click. Because of that, a test still passes when an item has fallen out of its menu, is disabled, or when a label or button is not connected to mouse input. The settings tests should drive the window through the menu bar and through real clicks. Then broken wiring shows up as a failing test.

Today every settings test in this file changes state by calling the handler itself. Examples are w->mnuPodesavanjaokokotxtpitiodg->choose(), item->choose() in the loops over toggle items, and w->lblPomocuprvomredu->onClick() for the help line. Each call jumps straight into the slot. It never checks that the action sits in the window's menu bar, that its menu is enabled, or that a mouse press on the label reaches the handler. A test like StandardSettingsRestoreTheDefaults proves the handler logic, but it says nothing about whether a user can reach that logic. The neighbouring test files take the same shortcut. The Info tests even carry the comment "the menus are off, the toolbar is not", and a direct choose() cannot honour that distinction.

I want every menu step to go through a shared helper in tests/support/menus.h that finds the item in the menu bar and triggers it there. I want every click on a label or button to go through the fixture's clickOn. I considered adding assertions about menu membership beside the existing choose() calls. That doubles the noise in every test and is easy to forget. Routing the call itself through the menu bar means no test can skip that check. The ticking, info and review test files get the same treatment, so this file should match them and include the same header.

The expectations themselves stay as they are. A toggle still flips its checked() state. Choosing mnuPodesavanjaokokotxtpitiodg twice still wipes kTextFrame in white and then redraws it in black. The coloured-verdict item still adds exactly one to drawings per choice. Standard settings still add two drawings and restore the defaults. If any of these now fail, the fault is in the UI wiring, not in the assertion.

Real clicks need an active window. Most tests get their window from start(), and I expect the fixture to take care of activation there. A hint of this is that the Info tests drop their own QApplication::setActiveWindow and qWaitForWindowActive calls, but that is worth confirming. HelpLineClickInAnotherWindowSwitchesItOff is different. It builds a TestWindow by hand with a custom layout and only calls show(). That test has to activate the window itself before clickOn(w.lblPomocuprvomredu), or the click may be dropped and the test would fail for the wrong reason. Activating the window matches what a user's first click would find.

A few cases need care. Several tests choose the same item twice in a row, either to toggle it back or, in the ticking group test, to check that a grouped item stays the only checked one. The helper must trigger the item each time rather than doing nothing once it is already checked. The toggle loops pass the item pointer directly, so the helper should take the action pointer just as choose() did. One trailing comment in the help-line test gets shorter so the line stays within length.

The tests should pin down that each settings item is reachable from the menu bar and still produces the same state and drawing changes as before. They should also pin down that a real click on the help line does nothing in the startup window, but switches the line off in another window and unchecks mnuPodesavanjaPomocuprvomredu. Choosing that item again must put the line back at helpLineStart, moving left.